A sealed bundle is started after its seal is checked by name. The launch code cannot tie that check to the folder it actually starts. Bundles should be refused when another user may change them, and the seal should be checked on the same opened folder that is launched.

Plain programs already follow this rule. `OpenCheckedProgram` opens the file once and refuses it when another user may rewrite it. It then calls `IsOpenFileSignatureValid` on that descriptor, so the bytes checked are the bytes run. A folder comes back as `EISDIR` and returns `ZRT_STATUS_PATH_IS_DIRECTORY`, and the bundle path probably checks its seal again by name. I am moving the open onto `TrustedPath::OpenFile` with the user the code will run as. `OpenCheckedProgram` and `PrepareCheckedLaunch` now take that user: the effective user at the same-privilege call sites, `user.uid` for the de-elevated launch. The bundle side needs a sibling of the file check, declared next to it, that reads the seal through the open folder's descriptor. It returns 0 when the seal is accepted and 15 when it is refused. Reopening by name would undo the point of opening the folder once.

`RefusedCode` keeps logging nothing for `EISDIR`, so a folder that is no bundle still falls through quietly. The bundle caller still needs a look, so that it opens the folder under the same rule and passes that descriptor on. A root-only test should change entries inside a sealed bundle after sealing, by giving them to nobody or changing their mode. It should check that the launch is refused before the seal is read, with a Warn line naming the entry after "refused, another user may rewrite or replace it:". The existing group-writable case now expects the entry name in front of the reason.